The result XML files hold raw attribute values. A receiver name, a description name, a unit or a table text that contains characters such as <, &, or a double quote makes the file malformed, so ordinary XML readers reject it. Every value written into a row should come out as well-formed XML and read back exactly as it was typed.

In the decoder, AppendUnit, AppendAttribute and the Channel attribute in DecodeFrame copy their values straight into the row string between double quotes. A unit like "k<P&a\"" or a receiver name like "RF <433> & \"868\"" ends up verbatim in the row, and the row text then becomes the file's line, so one stray quote or ampersand breaks the file. I will escape at the point where each value enters the row, through a shared toolkit helper, AppendXmlEscaped. I considered escaping the whole row at write time, but by then the quotes that delimit attributes can no longer be told apart from quotes inside values.

Because the rows now hold escaped text, every place that reads a value back needs to unescape it. That probably includes the row writer's LastAttribute lookup and the copy-ID menu. The DTLG buffer no longer needs to turn quotes into '_'. Control bytes still have to be replaced, because XML cannot hold them. cp1252 bytes are a separate issue, handled when the file is written as UTF-8. A test should build each kind of row with hostile values, parse the resulting file, and check that every value reads back exactly as typed.